Report files from franchisees can freeze the report window. One file declared an entity in its DTD and referenced it in every Message. The loader keeps those references, and every later read expands them all again, so a 100 KB report takes minutes. Such files should be rejected at load with an error that names the file, so the report shows as unreadable. DTDs without entities, the predefined entities and character references must keep working. A second problem: a windows-1252 file that contains one of the five bytes that code page leaves unassigned is unreadable. Those bytes should read as the C1 control of the same code, as the INI reader already does.

Today the native XML document loads through libxml2 and keeps declared entities as references in the tree. Each attribute or text read walks those references and expands them again. A single 500-character entity referenced 20,000 times stays small on disk but costs a full expansion on every access. The existing bomb test only checks that nested amplification is refused or finishes within its 10,000 ms bound. It says nothing about one flat entity repeated many times, and that is the case that hurt.

One option is to ask libxml2 to substitute entities while parsing. That trades the repeated cost for a large tree and still leaves parameter and external entities to handle. Our reports and documents never need declared entities, so I would rather refuse them. I'll install SAX handlers for entity declarations and unparsed entity declarations. Each one flags the context through `_private`, clears `wellFormed` and calls `xmlStopParser`. The loader then raises its usual `HalvenorError`, and the message carries the file name the caller passed, including for `LoadFromMemory`. General entities, parameter entities (`<!ENTITY % p ...>`) and NDATA unparsed entities should all stop the parse. A DTD holding only element declarations has to keep loading. `&amp;`, `&lt;`, `&#233;` and `&#x20AC;` have to keep decoding, because none of them goes through an entity declaration.

The test I'm adding pins both sides. It loads the repeated-reference document, a parameter entity and an NDATA entity, and expects each to throw with "e.xml" in the message, failing the test if any loads. It then loads the harmless DTD and checks that the attribute reads back as "&<é€". On the report side I need a way to read a report from bytes, so the reading code splits the file load from building the text, and an unreadable load gives the standard "Impossible de lire le fichier XML : " line with the path.

For the code page, libxml2's own windows-1252 decoder probably rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so the whole file fails. When the declaration names windows-1252 or its alias cp1252, I'll detect that myself and decode with our page-code table, mapping those five bytes to U+0081 and the others at the same code. The detection has to tolerate single quotes, upper case ("CP1252") and whitespace around `=`, and only look at a declaration that closes within the first 512 bytes. The test mixes the five bytes with 0x80 so that € still maps normally, then reloads the earlier w.xml file so the following save assertions still check that file's attribute bytes.

Loading names that windows-1252 cannot write is a related risk: a later save would put a character reference inside a name. So the save path also needs a walk over element, attribute and prefix names, visiting each distinct element and attribute name once.

Finally, the `Piege` listening-socket helper leaves this file for the shared test helpers, together with its socket, poll and inet includes. It gains an optional 127.0.0.x address, which another test will probably need to bind away from 127.0.0.1. Nothing else in this file changes for that move.